When TERM names a terminal that cannot move its cursor, such as TERM=dumb, the program still tries to take over the terminal and draw a full-screen window. It should refuse cleanly instead: say which TERM it cannot use, write nothing to the terminal, and leave the keyboard unhooked.

Today open_terminal only checks that input and output are ttys. After that it opens the input pump, sends the enter sequence, and starts the renderer, whatever TERM says. On a dumb terminal that writes escape bytes the terminal cannot understand. I want the cursor-addressing check to run right after the isatty test and before anything is written or hooked. Then a refusal leaves the terminal exactly as it was. The error message should name the TERM value so the user can see what went wrong. The end-to-end test expects status 4, the same status as "not a terminal", and no alternate screen.

For the unit test I open a pty, set TERM to dumb, and call open_terminal on the slave. The Status must fail and its message must contain "TERM=dumb". pc.keyboard.feed must stay null. A read on the master must return -1 with errno EAGAIN, which shows that not one byte reached the terminal. I probably need to include cerrno for errno.